When the interpreter shuts down, a thread that asks for the interpreter lock is ended by a forced unwind. If that unwind passes through a `SharedRef` move assignment that is marked noexcept, the process terminates. Dropping the old reference there can run Python code, so the unwind can reach it. Shared references need to let that unwind pass through them so the exit stays clean.

`SharedRef`'s move assignment is marked noexcept. It calls `reset()` on the reference it holds before taking the other one. That release either drops the object right away, when the thread holds the lock, or queues it. Dropping it can run Python code, such as a finalizer. At exit, CPython ends other threads by calling pthread_exit inside the lock request, and the resulting forced unwind (`abi::__forced_unwind`) passes through every frame above. A noexcept frame on that path calls std::terminate. The sibling `Ref` move assignment drops noexcept for the same reason, and `instance_dealloc` and `no_constructor_new` lose it as well.

So I'm dropping noexcept from this operator and adding a comment saying the release can run Python code. I'm also extending the class doc to say a thread being unwound at exit queues its release rather than touching the interpreter. The move constructor stays noexcept because it only exchanges pointers. I still need to check that `reset()` and the release queue actually take that path during unwind. A test should end the interpreter while a thread reassigns a `SharedRef`, and check that the process exits without abort.